When a reply fails to load, the error message has to give the failing byte's place in the reply as it arrived. Right now that requirement forces the whole raw body to be held next to its escaped copy all the way to the XML loader, so a large reply sits in memory twice. The body should be dropped once it is escaped, and failure messages should still give positions in the original bytes.

Right now `loadReply` receives the raw `reply` as a `std::string_view` so it can describe a failure in terms of what arrived. For a NUL it searches `reply` again. For other errors, `replyOffset` runs the escaping in reverse: it rescans the reply from its start against the table `kReplacements`, which holds the line end, the tab, and the spaced surface with its 9 kept bytes. Because of this, the caller (`parseXML`, and further up `parseNow`) has to keep the `QByteArray` alive until loading ends. I could keep the body and just release it sooner, but the loader still needs it to answer a refused reply.

What I'll do instead is have the escaping step write down where it replaced what, in a `morphemeResource::EscapeRecord`, and give that record to `loadReply`. That means this header needs to include `morpheme_resource.h`. The NUL case then becomes `escapes.originalOffset(nul) + 1`. The callers change as well: `parseNow` releases `content` right after escaping, and the fuzzer, the benchmark and the tests all build a record. An empty record should map offsets one to one, since a test hands in a default one. The tests should check that reported offsets, including the case where the parser reads past the end, match what `replyOffset` gives now.